Many modules below the main window — the key filters, the project entry form and its save and close paths, the window openers, the report commands — include the main window's header just to read its input-check services or to enable, disable, show or focus it. The wanted outcome is that these modules no longer depend on the main window class, while behaving exactly as they do now.

Today frm_zhu owns IllChar illcha and CodeLimit mCodeLimit as members. isIllegalKey, isForbidden and ProjectWindow::Combo11_Click reach them through mainWindowExists() and mainWindow(). The project window and the edit-window opener also call mainWindow()->setEnabled, show and ListView1->setFocus directly. That is why main/frm_zhu.h is pulled into the input layer and the project form. I plan to move the two services into globals as gIllCha and gCodeLimit. The frm_zhu members become references to them, so existing code that uses illcha and mCodeLimit still compiles. The window then includes globals.h in place of inputcheck.h.

The callers switch to a small mainwindowlink header (mainWindowOpen, enableMainWindow, disableMainWindow, focusMainList), which the constructor registers with setMainWindowLink(this). This replaces the project window's own helper and the other callers' direct calls. One catch is lifetime: the services were only meant to exist while the window exists. So the new destructor resets them to {}, and the callers still check mainWindowOpen() first. projectrecords.h moves to app/. The national-statistics click handlers leave the reports file and belong with the main window's print commands, so reports stops including frm_zhu.h. Tests should check that a forbidden key is rejected while the window is open and accepted after it is destroyed. They should also check that a refusal from FindCodeLimit still clears Combo11.